A small lookup query that is opened again for every row of a large result is currently re-prepared by the database on each open, and that cost adds up. Users need a way to keep one query's statement prepared across opens, set with setKeepPrepared. It must not linger once the text or connection changes, because a prepared statement holds its tables against changes.

Today Query::openData always goes through c.select(m_sql, m_params, o), so the connection prepares the text again on every open even when only the parameters differ. I plan to give Query an opt-in flag plus an owned Statement from c.prepare(m_sql). The statement is made lazily on the first open and reused through its select with the current params. I keep this opt-in rather than caching every query's statement, since a prepared statement holds its tables against changes and most queries should not keep one alive. For the same reason, setSQL with a different text and setConnection both switch the flag off and reset the statement. Setting the same text again leaves it in place.

The test should open one keep-prepared query repeatedly with the parameter set to 1, 2 and 1, expecting exactly one row each time. It should check that a new parameter value really yields a different NOME, so the kept statement is not returning stale results. Then changing the SQL must still open correctly on a fresh statement.